The assembly tests include a randomized check that builds restraint lists with many repeated node numbers and compares every summed load bit for bit against a plain transcription of the exchange sort. We want this test removed, as part of trimming several tests across the suite, so that the assembly tests stay deterministic and focused on fixed, readable cases. The remaining tests, such as the stored case ordinal check, stay unchanged.

At present, SumsFollowTheExchangeSortOrder seeds a std::mt19937 and runs 8 trials. Each trial builds an output job with version 1531, nodes 1 to 5, between 1 and 60 restraint entries on random nodes, and random float load groups. It writes the job with writer::WriteOutputFile, then requests each node through ScriptedModule. It expects status 2 for nodes without a restraint and status 0 otherwise. For present nodes, it compares the six results bit for bit against ExpectedLoads. This is the only randomized case in the file, and the only test here whose inputs cannot be read off the test itself.

I am deleting the test outright instead of replacing it with a fixed seed table. The fixed cases that remain cover the request paths directly, and the same pruning is happening in the request flow, platform and settings tests. Rewriting it as hand-picked inputs would just be a new test, and that is not what is asked.

Once it is gone, ExpectedLoads may have no other caller in this file. The includes it needed, probably <random>, <bit> and <algorithm>, may also become unused and need a check, or some compilers will warn. The closing namespace lines stay the same. Nothing new needs pinning down, but the remaining assembly tests must still build and pass, including the stored case ordinal check that writes x4chain.